When the e2e benchmark hits a failure partway through a soak or idle run, it prints the message and exits on the spot. Whatever it started is left behind: the desktop, the peers and the program under test. The next run inherits that mess. A failure should still report the same message and exit with status 1, but only after everything the run started has been shut down properly.

Right now Fail writes "e2e_bench: …" to stderr and calls std::exit(1). std::exit runs static destructors, but it never unwinds the stack. So the objects in Soak and Idle that own the desktop, the peer processes and the Lumora instance never get their destructors run, and those processes outlive the benchmark. I could add cleanup at every call site, or keep a global registry to tear things down before exiting. Both are clumsier than letting RAII do the work. Instead, Fail will throw a small Failure value carrying the message, stay [[noreturn]], and main will catch it around the soak and idle dispatch.

That catch prints the identical text and returns 1, so the output and exit code stay as they are. The usage path still returns 2. I only catch Failure, so any other exception keeps its current behaviour. One thing to check: nothing between a Fail call and main swallows exceptions, and no destructor on that path can throw. A test should force a Fail mid-soak, then confirm exit status 1, the message on stderr, and that no child processes are still running.